When STOP and another deck key (PLAY or REWIND) are pressed in one go, the emulated datassette never shows the sense line released. The KERNAL then misses the key change, so data files and tapes do not load or save as they would with a real hand. The release should be seen even through STOP.

Today TapePressKey sets senseUpUntilFrame to FramesCompleted plus KeyChangeFrames only when one non-STOP key replaces another non-STOP key. Going through STOP skips that. So STOP followed at once by PLAY or REWIND, in the same frame, leaves the sense line down the whole time, and the KERNAL sees no release. I could always set the sense-up window on STOP itself. But the deck should report "no key" while STOP is held anyway. What matters is that the hand's travel time still applies to the next key. So on STOP I store a releaseSeenUntilFrame in the deck. When a key is pressed from STOP, senseUpUntilFrame becomes the later of its current value and that stored frame, using std::max. A press long after STOP then adds no delay.

A test should press STOP and then PLAY with no frames between them. It should check that TapeSenseKeyDown is false at first and true after a few frames. A runner test should write and read back a data file, with STOP and REWIND pressed together. The existing LOAD-back test may need more frames now that the hand delay applies.